Today a user's own report copy can only be saved as yet another new copy, so editing it leaves a copy of a copy behind. There is also no way to rename or delete one's own copies from the report screen. Closing the editor after making changes throws those changes away without asking.

Wanted:
- One's own copy is saved back into its own file.
- It can be renamed, and a title already used by another report is refused.
- It can be deleted after the user confirms.
- Shipped definitions stay untouchable.
- Saved criteria sets that name a renamed copy keep following it.
- Unsaved editor changes are only dropped when the user says so.

At present the editor's way to keep an edit is `saveAsNew`, which writes another file. The existing test `badEditIsRefusedWithItsLine` shows the flow: the edit is refused, then `reject()` closes the dialog straight away with nothing asked. For a shipped definition, writing a new file is right. For a file the user already owns, it just piles up duplicates in the user's report directory. Nothing in the report screen lets the user rename or remove those files either, so the only way out is by hand on disk.

I want the catalog to decide what counts as the user's own. The shipped `KLX473-1-numero.rpt` must answer false to `isUsersOwn`, and a file written by `ReportCatalog::saveAsNew` must answer true. Removal and renaming belong in the catalog next to that check, and both raise the project's `Exception` when they are refused. That way the refusal is a single rule rather than something each form has to remember. For one's own copy, the editor offers a button named `saveInPlace`, which writes back into the same file. I prefer that to quietly reusing `saveAsNew` with an overwrite, because the user sees plainly whether the target is a new file or the current one.

Renaming has an edge that is easy to miss. A title is what the list shows, so renaming to another report's title ("Conciliação de cheques" in the cheque screen) must be refused, or the list would hold two entries the user cannot tell apart. The rename also needs the report code, so the uniqueness check stays within that screen's reports. Deleting from the form asks first; deleting through the catalog just removes the file.

Criteria sets are what else has to change. The cheque form stores `report-file` and `report-title` in each set and in the last criteria. After a rename, a set would name a title that no longer exists and fail to load. So the report form gains a virtual `ReportRenamed(fileName, oldTitle, newTitle)` that does nothing by default. `TfrmCheque` overrides it to rewrite every set, and the last criteria, whose file and old title both match. Matching on both keeps a set that names another report of the same title untouched. The form also gets the `mniRenomearClick` and `mniExcluirClick` handlers. Separately, the title prompt in the designer becomes a sized `QInputDialog` so a long caption or title is not cut off.

For the editor's close, `reject()` should ask through a `QMessageBox` when the text has changed, and only a Discard answer lets it go. Setting the text programmatically may not count as a user change. So in the test I type a keystroke (Ctrl+End, then Return) to make sure the editor sees the text as modified before closing.

The tests should pin down the following:
- Removing the shipped file throws.
- After editing one's own copy through the edit button, with `saveInPlace` used, the user directory still holds exactly one `.rpt`, and that file contains the new wording ("Nº do cheque").
- A rename to another report's title throws, while a fresh title shows up in the list after `LoadReportList`.
- `remove` deletes the file.
- The bad-edit test now checks that the discard question was actually asked.
- In the criteria test, a rename done from the program still lets the set load under the new title. The error later reported for the missing copy quotes "Meu relatório mensal" rather than the old title.